Picking a savegame slot with a large script is slow, because the script is read and hashed in full twice. Picking should cost less. Save must still notice a script that changes after it was read, including one the reader rewrote into line form.

Today imgsave_MouseUp stamps the script, reads it, then calls stampFile a second time and keeps before or after depending on whether they are equal. That second call reads and hashes the whole file again. The choice also gains nothing, since it always ends up with a stamp equal to after. I want to drop the second full read when nothing has moved. I will compare only size and modification time against before, using a cheap sameSizeAndTime helper next to stampFile. If they match, I keep before. If not, or if before was never a valid stamp or the file is gone, I take a fresh stamp.

The helper's declaration probably needs adding to the disk-stamp header. Tests should pin down two cases. An unchanged script keeps the first stamp. A script rewritten during the read yields a stamp that matches the file as it now is, so Save is still allowed.